The per-command help for `pack` wraps badly: its description spills a single word ("names.") onto a line of its own. The `build` description reads a little wordy too. I want both descriptions worded tightly enough to read cleanly, matching the width of the other help lines, with no change in meaning. The general usage text printed by `packtool` should stay exactly as it is today. Help output is the tool's documentation, so it should look deliberate.

In `kCommands`, the long description for `pack` currently calls the package "the installer's resource RCDATA 100". That pushes the sentence just past one line, so it is split by hand with "names." alone on the second line. Dropping the word "resource" lets the whole sentence fit on one line, and "RCDATA 100" still says what it is. For `build`, the first line reads "built by this project, with any payload,". Shortening that to "any payload," lets the `INSTALLER_FILE_NAME` concatenation and the rest sit on one source line. The second line, "unsigned) with its package replaced…", stays as it is. I prefer trimming words to re-breaking the lines. Re-breaking would keep the awkward lone word or leave an uneven ragged edge, whereas the shorter wording matches the width of the neighbouring lines.

In `PrintUsage` I only want to compact the `fputs` literal. The leading "\n", the two option lines, the blank line before "Exit status", and the final `to` argument can be folded together, and the concatenated text stays byte-for-byte the same. I need to be careful that the "\n\n" joins produce exactly the same blank lines as before. Any test should pin the full text of `pack --help` and `build --help`, including where the lines break. It should also compare the top-level usage output against its current exact text, so that the cleanup is proven not to alter it.